Time-unit constants such as nanoseconds per millisecond and second, and the file-time tick counts, are redefined privately in file after file. Some are written as raw literals, and one is even a double. Each should be defined once and shared, so that thresholds read in familiar units and the copies cannot drift apart.

This header spells out its receiver thresholds as bare nanosecond literals: kNoPulseAfterNs is 2500000000LL, kWidestPulseNs is 990000000 and kPulsePeriodSlackNs is 100000000. Elsewhere, several source files each declare their own kNsPerMs or kNsPerSecond in an anonymous namespace. The offset chart's copy is a double. The file-time tick constants sit in two headers at once. Counting zeros is how a slip gets in. Now that one shared header holds the units, I include it here and write the pulse constants as 2500, 990 and 100 times kNsPerMs. They keep their names, and their values stay exactly the same.

I leave kNoBytesAfterNs and kNoSentenceAfterNs as literals for now. Converting them is harmless but not needed. The value check is plain multiplication in int64_t: 2500 * kNsPerMs only stays in 64 bits if kNsPerMs is itself int64_t, which it needs to be. The offset chart's uses of kNsPerMs probably need a look, because it was a double there and could be used in floating-point division. A static_assert that each converted constant equals its old literal is the test I want.